The suggestion benchmark times each word with the wall clock. On a busy machine, other processes holding the processor inflate those times. The per-word median it reports against the 0.02 ms goal, its ratios to Aspell and Hunspell, and the long-word timings then change from run to run for reasons unrelated to our code. I want these timings to count only the work the benchmark thread itself does, so the numbers stay comparable between runs. The printed report should say which kind of time it shows. The Aspell setup, which is copied into several benchmarks, should live in one shared place.

Right now `Timed` records `std::chrono::steady_clock::now()` before calling `suggest()` and pushes `bench::Seconds(start)` into `result.Times`. The random long-word loop near the end does the same around `dictionary.Suggest(word, list)`. Both measure wall time. When the scheduler hands the core to another process in the middle of a call, that time is counted against us. The median and the "x of Aspell / Hunspell" ratios come out of those samples, so they suffer too.

I plan to add a `bench::CpuSeconds()` helper that returns the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Each timed region becomes a plain difference of two doubles. I choose the thread clock, not the process clock, so that other threads in the process do not add to the count. I am not using `std::clock`, because its resolution is too coarse for sub-microsecond samples. One trade-off matters: CPU time leaves out time spent blocked, such as page faults that wait on disk. That is fine for measuring suggestion work, and the long-word loop is in-memory computation. I keep `bench::Seconds` in the header, since other callers may still want wall time. The other benchmarks (load, lookup, the first-open child, the parser long-line walk) are switching to CPU time as well. The parser benchmark gets its own local helper.

The Aspell speller creation (config with lang, master, encoding, then the error check) is duplicated here and in the other benchmarks. I will move it into `bench::OpenAspell(files)`, forward-declaring `AspellSpeller` in the header and including `aspell.h` only in the implementation. One edge case changes: on error the caller here used `return 1`, while the shared helper calls `std::exit(1)`. That is equivalent in `main` apart from destructors not running, which is harmless at startup.

The printed labels should say "CPU time" so that readers do not compare these figures against old wall-clock ones. A check should confirm that `CpuSeconds` is monotonic within a thread and excludes sleep. For example, sleeping 50 ms should add almost nothing, while a busy loop should add roughly its wall time. The benchmark should also still open Aspell and print all four rows.